The history list window does not cope with very long histories. With tens of thousands of rows, scrolling through the whole list probably breaks down because a scroll bar position only goes so far. Repainting also does work for every row in the history, not just the rows on screen. Scrolling and painting should work through histories above 32000 rows, with one scroll position standing for two rows. Clicking or editing a cell after scrolling must still reach the row the user sees, with the correct row number beside it.

Right now firstRow moves one row per scroll position, so the scroll range is as large as the row count. Scroll bar thumb positions travel in a limited range, so a list much longer than 32000 rows probably cannot be scrolled to its end, or jumps oddly. Paint has a second cost: on every repaint it calls HistRowLabels over all of g_list.rows.marks, building a label string for every row even though only a screenful is drawn. With 40000 rows that work is wasted.

For long lists I'll scale the scroll position. Above 32000 rows a position stands for two rows, so firstRow becomes the position times the step. The range then becomes (count − visible + 1) / 2. Every path that turns a position into a row needs the same step: line and page scrolling, thumb tracking, and hit-testing for double-click editing. Otherwise the cell being edited will not match the row painted under the cursor. In Paint I'll drop the full label vector. Instead I'll count the ROW_MARK_RECORD rows before firstRow, then advance that ordinal while drawing and label each row with HistRowLabel(mark, ordinal). Subtotal rows then keep their own labels, and record numbers stay right after scrolling.

The test writes a history with 40000 single-field rows and sends two SB_LINEDOWN messages. It checks that nPos is 2 and that nMax equals (40000 − visible + 1) / 2, with the visible row count taken from the measured row height. It then double-clicks the first visible cell and expects the edit box to hold R00004, the fifth row. That proves the step also applies to hit-testing. Last, it cancels the dialog and checks that no temp files remain.